The scope panel is hard to follow with a screen reader. The measured-value read-out is announced as a bare number such as "818", so in micrometre mode the listener cannot tell whether it means pixels or micrometres. The scope graph has no text a screen reader can speak, so where the edges, the tolerance band and the evaluation window sit is only visible in the drawing. Read-outs should be announced with their unit. The scope graph should offer a short spoken summary of what it shows.

Today the accessible value of NUM_MeasuredValue is just the shown number. After a micrometre scale it reads "818" even though the field is in micrometres. I want the accessible value to carry the unit as well, "818 µm" in that case. The micrometre-mode test should assert exactly that string. The ParameterControls tests change in the same spirit and expect values like "1000 pixel" and "7800 µm" on the edits and read-outs. So the unit text probably comes from one shared helper, not a separate rule for each control.

For the scope graph I want a summary sentence built from what the plot already uses. That means the edges found, the measured value, the tolerance band and the evaluation window, for example "Edge at pixel 300; measured value 0; tolerance band 0 to 0; evaluation window 1 to 900". The window has to be the one on screen. So the test sets eEnd to 900 before PlotRAWValues and expects "1 to 900" back. That covers the right end. The left end of 1 probably comes from the panel values and still needs a check against where the window is taken from. The DataCurve test gets a matching summary for the video line and threshold, so both graphs should describe themselves in the same way.

The edge count is the main edge case. With no edge the sentence has to start "No edge". With one edge it starts "Edge at pixel …", and with more it starts "Edges a…". In BarsByEdgeCountAndEndLevels I check only the first seven characters inside the count loop. That pins the wording for the zero and plural cases without tying the test to the full list of positions, which would make it brittle.